The same Levenshtein edit-distance loop is written out twice. One copy compares the characters of a word when matching against vocabulary terms. The other, in the command grammar's wordDistance, compares the words of two sentences. Keeping the two copies in step is error-prone. I want a single shared implementation that both places use, and no change in results.

Right now editDistance in the phonetic module takes two string_views and runs the usual two-row dynamic programming: prev starts as 0..n, cur[0] is i, each cell takes the minimum of deletion, insertion and substitution, and the rows swap. wordDistance in CommandGrammar.cpp runs the same loop on the vectors that words() returns. The only differences are the element type and the variable names. The string_view version cannot take the word vectors, so CommandGrammar had to duplicate the code.

I could add a second overload that takes word vectors. Instead I'll turn editDistance into a header template over any sequence that has size(), operator[] and == on its elements. Then string_view and the word vectors share one body, so the old out-of-line definition has to go to avoid a clash. normalizedDistance passes string_views, so it still gets the same deduced type. CommandGrammar.cpp needs the Phonetic.h include. The header now needs <algorithm> for the initializer-list min and <vector>. Both arguments must have the same type, so a string_view cannot be mixed with a std::string. Empty sequences still return the other sequence's length. Tests should check character distances and word distances on cases like an empty input, a one-word substitution and an insertion.